Several test files each set up and tear down their own temporary directory in nearly the same way: a path built from the random seed and test name, created in SetUp, removed in TearDown, plus a write helper. They should share one scratch-directory fixture so the copies stop drifting apart.

The DataSetTest fixture builds dir_ under temp_directory_path from a "chaxun_data_set_" prefix, the gtest random seed and the current test name. It creates the directory in SetUp, removes it with remove_all in TearDown, and has a write helper that returns nothing. The mapped-file and manifest fixtures repeat the same pattern with their own prefixes. Their write helpers return the path, and the manifest one also creates a "sub" directory. I want them all to derive from a shared test::ScratchDirTest that lives in a test support header. I'm choosing inheritance so that TEST_F bodies keep using dir_ and write unchanged.

The shared write should return the path. Callers that ignore the result still work. DataVerificationTest keeps its own SetUp override, which must call ScratchDirTest::SetUp() before creating "sub". The per-file prefixes go away, so the shared name must still be unique per test, probably by keeping the seed-plus-test-name scheme. The build probably needs a support library target that the test binaries link against, and that still needs a look. The existing tests should pass unchanged.